When the command line draws a sheet to a file in another language, not all output follows that language. The sheet's texts, its title and the errors written to stderr should all come out in the chosen language, for both the Qt build and the build without Qt.

Today DrawSheetFile takes a base::TextTranslator. It only uses it after drawing, to rewrite the recorded text ops through SheetRecording::TranslateTexts. The document title is built from a QT_TRANSLATE_NOOP string that never gets translated. Errors from the logo load and from the draw outcome go out through description(), which likely gives only the Chinese wording. So the translator reaches the drawn texts but not the title or the errors.

I want to pass one base::TextCatalogue and let each consumer pick its language. Canvases take the catalogue and receive base::Message texts. Errors print through message().text(catalogue). The title becomes a CORVANA_TEXT message resolved against the catalogue. That makes the recording pass in TranslateTexts redundant, so it goes. An empty catalogue should still mean Chinese, as the canvases say.

This header swaps translatable.h for message.h and documents what follows the catalogue. Both implementations need updating, and probably any callers too. Tests should pin down two things: an English catalogue gives an English title, texts and error line, and a default catalogue still gives Chinese.